The messages that the database connection, the database file checks, the command-line parser and the instance lock show the user are not picked up properly when the translation files are refreshed. The translation tool does not see them under the contexts the program looks them up in at run time. So they probably cannot be translated at all today. All of them should be extracted under the same contexts they already use at run time, so that existing translations keep matching.

Each of these source files defines its own free `tr(const char*)` in an anonymous namespace. It simply forwards to `QCoreApplication::translate` with a fixed context string, such as "DbConnection". At run time that works. But the extraction tool only knows a `tr()` call's context from the class it is a member of. A free function that hard-codes the context is probably either skipped or filed under no context, with a warning, so the .ts files never get these strings under "DbConnection".

I don't want to rewrite every call as `QCoreApplication::translate` with a literal context or wrap the strings in QT_TRANSLATE_NOOP; that repeats the context at every message. Instead, I add a small struct per file with Q_DECLARE_TR_FUNCTIONS and call `Text::tr`. The tool understands that macro, and it keeps the same context names, so runtime lookups are unchanged. The qualifier also keeps a call inside `DbConnection::followFile` from meaning anything other than this struct's `tr`.

The message texts and their `arg` substitutions stay exactly as they are; only the wrapping of some lines shifts. The same edit goes into the DatabaseFile, CommandLine and InstanceLock files. Any other file with a private `tr` still needs a look. A check should run the extraction and confirm that, for example, "The database %1 is not open." lands under context DbConnection.